The collection headers don't follow the project's formatting convention. Access specifiers sit flush with the class keyword, and some one-line accessors run past the line-length limit. Bring this header in line with the rest of the codebase so that formatting checks pass and diffs stay clean, without any change in behaviour.

In TModelPluList, the public, protected and private labels start at column zero. The one-line Items accessor, which static_casts rtl::TCollection::Items(index) to TModelPluItem*, is longer than the column limit the other headers now observe. The neighbouring collection classes (TChangeList, TBaseList, TParameterList) are being reformatted the same way: specifiers indented by two spaces, and over-long inline bodies broken across lines. This file should match them, so that running the formatter over the tree produces no further churn.

I only touch whitespace and line breaks. The Items body moves onto its own line inside braces. Short accessors that already fit, such as Owner, LibraryFileName and SetLibraryFileName, stay on one line. The signatures, the cast, the Notify override and the private TGuidHash helper stay exactly as they are, so no other code needs updating. I won't reflow the comments here, since they already fit. No behavioural test applies. The check that matters is that the file compiles unchanged and that the formatter reports it clean.